The project-file fuzzer has to go through the filesystem for every input. It writes the bytes to a temporary file, calls Load Project, then writes the saved text back and loads it again. The file I/O costs more than the parsing it is meant to exercise, so the fuzzer runs slowly. It should be able to feed bytes straight to the project reader, with the same acceptance rules as loading from disk. Saving a project should also stop regrowing its output string as it goes.

Today loadProject reads the file through platform::readFile with kMaxFileBytes. It decodes the bytes into a TagText, rejects the file with a FileError carrying kNotAProject when holdsProjectTag fails, and otherwise calls applyProject. The read step does the same work whatever the bytes are, so the fuzzer gains nothing from it and pays for it in system calls. I'll split the parsing out into readProject, taking a string_view of bytes plus the same outputs and currentFolder. It returns false when no project tag is present, and in that case nothing is changed, because applyProject only runs after the check. loadProject keeps its read-failure path and turns a false result into the same FileError as before, so callers see no difference. I'm choosing a bool over Result because the only failure left is "not a project", and the caller holds the path needed to build the error. readProject is marked [[nodiscard]] so the result can't be ignored by mistake. I'll do the same split for settings, and the fuzzer switches to readProject for both the first read and the round-trip.

In projectText I'll reserve the current size plus 2048 before appending the movie and hot-spot lines, so a typical project doesn't grow the string by doubling. Tests should check two things. First, readProject on bytes without a project tag returns false and leaves all three values untouched. Second, saving with projectText and reading the result back with readProject succeeds.